Dates read from files can hold any integer, and the local-time conversions misbehave on extreme values. Year arithmetic can overflow, and results can come back as a wrong year. Any date that cannot be represented should come back clearly as impossible rather than as a wrong date, and such a time_t should not produce garbage when broken down.

Today fromLocal computes year - 1900 and month - 1 directly, so a year near INT_MIN or a month of INT_MIN overflows before mktime ever sees it. After mktime normalises the fields, tm_year can also land where adding 1900 back overflows an int, as with INT_MAX and month 13. toLocal ignores whether localtime_r or localtime_s failed and adds 1900 to tm_year without a check. I will guard the inputs before the subtraction and check the normalised tm_year after mktime. Both cases return -1, which is already mktime's failure value. I will expose that value in the header as kImpossibleTime so callers have a name to compare against. That seems better than inventing a separate error channel.

In toLocal I will check the conversion result and the tm_year bound, and fall back to a default LocalDateTime on failure. Callers that treat -1 or a 1970 date specially probably need a look. Tests should pin down several cases: INT_MAX with overflowing months, the year INT_MAX round-tripping, INT_MIN inputs, year 9999 round-tripping, and toLocal on huge time_t values giving the default.